When practising with a groove or a song, there is no way to balance its parts. Nobody can turn the chords down, leave the bass out to play a minus-one track against the rest, or lay a metronome click over the example on its beats. Players want a mixer with a level and a mute per part, plus an optional click in a choice of drum sounds. These have to work live: muting a part silences its held notes at once, not at its next note. The levels should scale the example's own volumes, not replace them.

Today the player copies the example's events into PlayList: first the count-in, then each event from firstEvent to last. Channel 1 notes get their key rebased and every ticker is shifted by the count-in length. SendEvent transposes where needed and sends every message straight to the output. Nothing sits between the event and the output that could scale or drop it. Start only sends an all-notes-off on channel 0 before playing. So a per-part level or mute has nowhere to live, and no click is ever produced.

I'll put a Mixer object on the player and route every outgoing event through it. In SendEvent, ordinary events go through Mix, which may rewrite the message (scaling a controller-7 volume) or refuse it (a muted part). Events marked LayerClickOver go through MixClick, so the click keeps a part of its own. I prefer filtering at send time over filtering while BuildPlayList copies the events. That way a mixer change takes effect mid-play without rebuilding the list, and the loop positions and repeatFrom_ stay untouched.

The click events come from ClickOverEvents over the same source span, already sorted by tick. I merge them into PlayList as I copy the example's events, with the same shift applied. The ordering at equal ticks matters. A click goes after the example's events of its tick, so a loop that starts at that tick contains it. But it goes before an event with StatusLoopEnd at that tick, otherwise the loop would jump back before the click sounds. The merge therefore inserts clicks whose tick is strictly lower, or equal when the next event is a loop end. Any clicks left over go in after the last event. Null entries in the source are skipped for the comparison. The Reserve call also has to count the clicks.

For live changes, SetMixer sanitizes the new levels and stores them. Then, for each channel whose volume changed, it sends the scaled volume message at once. For each channel that goes from audible to inaudible, it sends an all-notes-off on that channel, so a held bass note stops immediately. At Start, the mixer forgets any example volumes it had seen, since the play begins from General MIDI defaults. For every channel not at MixerFullVolume, it sends a scaled volume so the level holds before the example sets its own. AllNotesOff gets an explicit cast to uint32_t to match the new call in SetMixer.

Beyond this file, the practice options need a click setting with its sound and text form. The command-line player needs part-volume, mute-part and click options, with the click's part resolved before the player is handed the levels. The main window needs a mixer window with strips named after the song's parts, and the master strip probably drives the built-in synth's gain.

A test should load a band song with chords, bass, drums and a fifth channel, and check that the mixer strips carry those names. It should start play, wait for the second bass note and mute the bass. The held bass note must stop immediately while the chords still sound. Setting the chords to 50 should emit controller 7 on channel 1 at half of the song's 100. The rest of the song should then play with no bass notes and unchanged counts on the other channels. I'd also want a check that a click at a loop start is inside the loop and one at a loop's end still plays.